Each reader screen picks its page colour for the reading mode on its own. The chapter modal, the display-settings modal and the detail screen all repeat the same three-way choice between charcoal, cream and old paper, and some of them also pick text colours the same way. Adding a mode or changing a colour means editing every screen, and the copies can drift apart. The colours for each mode should be defined in one place that every screen reads.

In the chapter modal, `applyReadingMode` passes the mode string to `readingModeOrLog`, which turns it into a `ReadingMode` enum, and returns early if the name is unknown. It then picks `colorCharcoal` for dark, `colorCream` for light and `colorOldPaper` otherwise, stores that in `background_`, and paints it with `paintViewBackground`. The display-settings modal and the detail controller repeat the same ternary chain and also choose text colours with `ReadingMode::dark` comparisons. The real need is a single set of colours for each mode, which every screen looks up.

I'll add a `ReaderTheme` type in Extensions. Each mode gets one theme record, with fields such as `page` and `caption`. Two lookups return a pointer to the theme or null: `readerThemeOrLog`, which logs a bad name, and `readerThemeNamed`, which does not. I could have kept the enum and added a helper that returns a colour. But then each new colour role would need another helper, while a record grows by one field. Here `background_` becomes `theme->page`. The early return on an unknown name stays, so an unknown mode still leaves the current background as it is. At the same time I move to the renamed headers (Framework, Rx, Components) and to `fillBackground`, and I drop the `ReadingMode.h` include.

Other call sites change with this. In SizeTextModal, the font buttons get a theme in place of a dark flag, and they fall back to light for names that are no mode. A test should check that each mode gives the same page colour as before: dark gives charcoal, light gives cream and the third mode gives old paper. It should also check that an unknown name leaves `background_` unchanged.